The banner manager, the updater and the placeholder-server check each turn the maker's server setting into an address or bare host on their own, in slightly different ways. They should all read the setting the same way, so a fix to one applies to all.

Today TBannerManager::Address and TUpdater::InformationUrl each repeat the same test: does FHost start with "http://" or "https://"? If not, they put "http://" in front. TBannerManager::Download repeats that test and then strips everything up to and including "//" to get the host it passes to TBannerTask. IsPlaceholderServer gets a bare host by a different route: it cuts after any "//" without checking the scheme. So the same setting is read under two rules. I will put both steps next to ParseUpdateInfo. ServerAddress adds "http://" unless the setting already starts with http or https. ServerHost drops everything up to and including the first "//". Every caller goes through these.

For ServerHost I follow the placeholder check's rule, not the download's. The only difference is a setting that contains "//" but does not start with http or https: the download kept the whole string, and now it loses everything up to and including the first "//". Any "[:port]" and trailing path stay on the result; IsPlaceholderServer still trims them itself. Address still returns absolute http or https paths unchanged. Tests should pin these cases: a bare "host:port" gains "http://"; an https address stays as it is; ServerHost gives "host:port" with or without a scheme; a setting without "//" comes back unchanged.